The headless render command can only produce views that depend on a time and an image size. There is no way to ask for a view of one satellite's pass, for example the second pass of 25544 after a given instant. When a renderer cannot produce what was asked, it also has no way to report the reason. Users need to select the satellite with --sat and the pass with --pass, and they need a clear error message instead of a vague write failure.

Today RenderRequest holds only julianDate and size. RunRenderCommand parses --render, --at, --size and --out, calls the renderer, and treats any null image as "could not write" the output file. A pass-specific view therefore cannot know which satellite or which pass to draw. Even if it could, a missing satellite or a missing pass would be reported as a file write failure, which is wrong. I am adding satellite, which stays 0 when not given, and passNumber, which starts at 1 and counts passes after the instant.

For errors, I add a std::string* error to the request rather than changing the renderer signature. That way the existing renderers in the Renderers() map stay untouched. The pointer defaults to nullptr, so a renderer has to check it before writing. The command points it at a local string and calls Fail with that text when it is non-empty. This check comes before the null-image branch.

Parsing rejects a satellite of 0 or less and a pass below 1. The usage text has to mention the new flags.

Tests should pin down three things:
- Bad --sat or --pass values fail with their specific messages.
- A renderer that sets error produces that message, not "could not write".
- Views that ignore these fields render exactly as they did before.